Disk 1 is written in the order its files are counted, so a dependent product's "lang" files land right after its density map file, and any user files picked up with those "lang" files sit wherever the count happened to find them. The disk should instead follow a fixed layout: all user files first, then for each dependent product its density map file, installer script, verification file and "lang" files, then the product table. The order in which files are counted, and which files are counted, should stay as it is.

Today disk_one_files_collect builds one list in discovery order. add_dependent adds the density map, then walks the map file, adding each "lang" component and, when user scripts were found, the matching user file next to it, and only afterwards the .ins and .vrf. write_all copies that list to disk 1 as is. So the written order is just a side effect of how the counting walks the map, and a user file that goes with a "lang" file ends up in the middle of a dependent's files.

I don't want to reorder the counting itself, because the de-duplication through `counted` and the error handling hang off that walk. I'd rather record what each file is and which dependent it belongs to, and leave the list alone. DiskOneFile gets a role and a dependent index. add_file takes a role that defaults to user, add_dependent tags the density map, .ins, .vrf and "lang" entries, and the collect loop sets c.dependent before each dependent. A separate disk_one_write_order then lays the files out: user files in found order, then per dependent by role, then the table. It needs to be a stable sort so that files sharing a role keep their found order. write_all loops over that ordering in place of `first`. The product table needs its table role wherever it gets added to the list, which I still need to check.

The test should put a script user file and a user "lang" file into the staging folder next to b's "lang" file. It should pin the full disk-1 listing: user.stp, user.lng, b.map, b.ins, b.vrf, b.lng, win95.prd, then a's components. It should also check that user.lng really holds the user file's bytes.